Each edit's undo snapshot is held whole in memory. The serialized bytes stay alive so the worker can build the next undo's design from them. For large layouts that is a buffer as large as the file, kept per edit, next to the writer's own share. I want the snapshot streamed to its file as it is made, so no whole copy is kept. The ahead-of-time design for the next undo should still be built off the window thread, now from the just-written file. Undo should stay as fast as it is today.

Today `CUndoDesignAhead::Start` takes the step's snapshot bytes as a shared vector and keeps them in the job. `Read` hands them to `ReadFromBytes` with a callback that throws `CCalledOff` once `m_stop` is set. Afterwards `Work` resets the bytes so a kept design does not pin them. `CUndoManager` holds `m_stepBytes` for the same reason. All of this assumes the whole snapshot sits in memory. Once the manager streams the snapshot to disk through the writer a stretch at a time, no such buffer exists to hand over. The worker then has to read from the file instead, and the file must be whole first.

Instead of adding a second path-based `Start` beside the bytes one, I would have the worker take a reading callable, `CRead`. It gets the empty design and the per-piece check and returns whether it managed. The manager can then bind whatever it likes: wait for the file on the writer, then read it, or read bytes made ahead when that still happens. The worker keeps its one job: run the reading on its thread, stop at the next piece when called off, and rebuild the scene. It also stays free of file and writer knowledge.

The edge cases follow from that. `Start` must refuse an empty `read`, as it refused null bytes. `Read` must treat a false return like a throw and skip `RebuildScene`. `Work` should drop `read` right after reading, because a lambda may hold a share of a buffer or a path. On the manager side, `m_stepOfBytes` probably becomes a step number, `m_stepToDesign`, that is cleared when its record is deleted. Tests should pin several things. Starting with a null callable returns false. A callable that returns false leaves the step not read, so the undo reads the file itself. Calling off mid-read still stops at the next piece. An undo right after an edit still swaps in the worker's design.